The two ledger windows, expenditures and incomes, show Print and Export buttons that are always disabled. Users cannot print a ledger or save it as a file. Please make both buttons work. Print should open a preview of the page currently shown, and the user prints from that preview. Export should offer Excel, Word, CSV, HTML and PDF. Output should follow what the user sees: on the list page, its rows in their on-screen order; on the tree page, every category with its rows. An empty page should produce nothing. A failed read should show an error and open no file.

Right now `setUpWindow` disables `btTisk` and `btExport`, with a comment saying the windows that print and export do not exist yet. The report and export pieces for ledgers are now available (the report definition, the Excel and Word writers, the file exports and the template slot), so the window can call them. That means two click handlers, a pop-up export menu with one action per format, and a handler for each action. The export menu gets an `aboutToShow` handler, `PopupMenu1Popup`, which is probably where items get enabled or disabled before the menu opens.

Every output needs the same input: the active page turned into data. I'm adding a `snapshot()` that returns a `LedgerSnapshot`. On the list page I can't rebuild rows from the sort model, because the rows have to be kept in their reading order, from before sorting. So `showRows` will keep the rows it was given in `m_shownRows`. On the tree page, a print must not omit categories the user never opened. `pmRozbalitVseClick` already loads every category's children in one `LoadAllTreeChildren` read, and its comment already says that prints and exports expand the whole tree. I'll move that into `expandWholeTree` so the menu command and `snapshot` share one path. That read can fail, so `snapshot` throws `DatabaseError` and callers show the error without writing or opening anything.

Gating has an edge case. In general, a print or export needs the active page to hold rows or categories (`activePageHasContent`). For incomes, though, the file exports run when either page has content, so that check is kept separate in `fileExportAllowed`. Print and PDF share `runReport(bool pdf)`, since both come from the same report; only the destination differs. The report template can be picked with Shift, and the choice must stay tied to the ledger kind after the window closes, not to the window instance.

Tests should open both ledger windows against a real database and check several things. The menu's items, and the file each format writes into the export folder, named from the ledger title, vehicle and a timestamp. That a tree-page export expands the whole tree first. That an empty page gives no file, while the incomes' Word export still follows the list. That the preview prints the shown page. That the Shift-picked template persists for its ledger. And that read failures show a message and open nothing.